Several GUI test fixtures repeat the same setup. Each one shows an HoteGraphique at 1200×810 on the example base and defines its own tracer, ctl, g and property-reading helpers. The Options fixture gives the axis-reading helper a different name (borne) from the one used elsewhere (lire). The duplication should go away and these fixtures should share one consistent set of helpers, so the next test doesn't copy it all again.

Right now the Interaction fixture derives from SurBaseExemple. In SetUp it resizes and shows its own HoteGraphique member. It also defines tracer(type, station, autres), which builds a demande and passes it to SurBaseExemple::tracer, plus ctl(), g(), and lire(numero), which writes Prop::AxeY to 0 and then reads the number. The Options and ExportControle fixtures repeat that SetUp, and Options carries the same tracer, ctl and g. The reading helper is duplicated under the name borne. I want one intermediate fixture, HoteMontre, in the shared test header next to SurBaseExemple, and these fixtures derive from it. A free helper or a macro would also work, but the tests use ctl(), g() and hote as members, so a protected base class keeps each call site unchanged.

One subtlety: HoteMontre declares its own tracer overload, which would hide SurBaseExemple::tracer(hote, demande). It needs a using declaration so the two-argument form stays visible in fixtures derived from it. The header has to include ProprietesMoteur.h for Prop. In Interaction, only the members that use the view stay behind: vue, zone, point, unites, glisser and the help-cell text. In Options, borne becomes lire. ExportControle's SetUp chains to HoteMontre::SetUp. No new test is needed. The existing ones have to still compile and pass, especially the YMin/YMax checks in Options now that they go through lire.